Two quarantine problems need fixing. First, a restore follows links. If a folder on the way back to an item's original place has been replaced by a link, the item can be put back wherever that link points. It should refuse instead, keep the item stored, and say which folder changed. Second, an expired session's purge is logged by the scheduled runner only after the stored files are deleted. If the process is killed between the two, files are gone with no record. The log line should exist before the first deletion, and a purge that was cut short and later finished should not log a second line.

Today a restore moves each stored copy back with a plain `FileOps::moveItem(stored, original)`. That is a move by path. Every folder named in the original path is resolved at the moment of the move, so if `Downloads` or `Downloads/sub` is now a link, the copy lands inside whatever the link points to. The quarantine already holds folders open through `VerifiedFolder` for storing items. The return trip should work the same way: walk down from the home folder one folder at a time, making missing folders inside the one above, never passing through a link or onto another volume. When the walk meets a link, the item fails with the changed-way sentence naming that folder. It stays in the items folder and in the manifest.

I prefer this to checking the path with a stat just before the move. A check followed by a separate move by path leaves a window in which the folder can be swapped. Holding the folder that was actually reached closes that window. It also lets me keep the last folder restored into, so restoring many items into the same place does not reopen it each time.

The test needs two cases. In the first, the item's own folder (`Downloads/sub`) is replaced by a link to `Documents/out`, and the failure names "sub". In the second, a folder higher up (`Downloads`) is the link, and the failure names "Downloads". For that case I create `out/sub` behind the link so the walk would succeed if it followed the link. Without that, the test could pass only because the path is missing. For both cases I check that nothing appears under `out` or `out/sub`, that both failures carry the expected sentence, and that the items folder still holds two entries with an active count of two.

The purge ordering is the second half. The runner calls `purgeExpired(now)` and only afterwards appends the "expired quarantine" audit line, dated `now`, with a manual trigger. A kill in between deletes files with no log line. The quarantine already writes `{"purging":true}` to the session journal before the first stored file is deleted. So the quarantine itself should write the purge line to the activity log just before that record, and only when the journal does not already show a purge begun. A session whose earlier purge was cut short after its line then finishes without writing a duplicate. The runner keeps its "Purged expired quarantine" message and drops its own append. The line's target probably matches the runner's old "expired quarantine" text, and I'll use the quarantine's text constant for it. Its date should be the session's expiry time passed in.

To test the ordering I can use `VerifiedFolder::setHookForTesting`, which fires while stored files are being removed. The first time the hook fires, I read the audit log. For a fresh expiry of two items sized 10 and 11, that snapshot must already hold exactly one line: action "purge", the expired target, size 21, date equal to `expiresAt`, success true. The log must still hold one line afterwards. For a session whose journal already has the purging record, both the snapshot and the final log must be empty. In both cases the session folder must be gone and the freed total must be 21.

I also need to look at other callers of `purgeExpired` and at existing tests. Any test that expected the runner's manual-trigger line, or a line dated `now`, will probably need updating.